The Services object and MainWindowState, the state it hands out, sit inside the main-window shell. Yet they are shared application services rather than window parts, and other modules that need them have to reach into the shell. They should live in their own services module and namespace. The shell panels (the match views, the grid, the context panel and the shell state helpers) should keep behaving exactly as they do now.

Today this file includes "shell/Services.h". It names Services unqualified, as a member of shell. The MatchViews constructor takes Services& and stores ShellState::ViewState(main) along with main.ShownMatches(). LoadFlag takes a const shell::MainWindowState&. Once the header moves to "services/Services.h" and the types move into namespace services, both spellings stop compiling. So I switch the include and qualify the types as services::Services and services::MainWindowState.

I could put a using-declaration inside shell to keep the old names working. That would hide where the types now live, and the aim is to make the dependency on a separate module explicit. So I qualify at each use instead.

The same edit has to reach the headers that forward-declare these types. MatchViews, MatchGridPanel and ContextPanel each need a services block for the forward declarations. The shell block keeps only the shell classes, and the member references become services::Services& and services::MainWindowState&. The same goes for OpenModal with its services::Services::BusyScope, for DefaultContextWindows, and for ShellState's StoreOptions, SetDatabaseVersion and ViewState. Re-wrapping the long constructor initializer lists is only cosmetic.

Behaviour should not change, so the existing tests should pass untouched. The main check is that the whole project builds with no remaining shell::Services reference anywhere; other callers probably need a look too.